On the clock-recovery roads (DFE order of operation 2 or 3), choosing a CTLE entry fails with Velk_ERR_TD_CDR_UI at the default CTLE UI count of 2000, however long the record is. Each candidate is scored on an early stretch of the record that is too short for the loop's blocks, so every candidate is refused. The search should score candidates on these roads whenever the record can support the clock recovery. When it does refuse, the status should say why: either CDRIterations leaves no scored blocks, or the record is too short.

SelectCtle scores every candidate on a window W. Today W is 1.02 × iCTLEUICount UIs, converted to samples and capped at the record length. On the clock-recovery road, ScoreByClockRecovery counts margins only from blocks after the 2500th. The loop runs iCDRIterations blocks of 32 UI each, and it reads more UIs than its blocks hold, roughly a third more. A 2000 UI window therefore cannot contain any scored block. Every margin stays at kMarginUnset and the call returns Velk_ERR_TD_CDR_UI. The record's length never enters into it, which is why the refusal looks arbitrary.

My fix is to size the window by whichever need is larger when CdrRoad holds. W becomes the larger of 1.02 × iCTLEUICount and 1.34 × 32 × iCDRIterations UIs, with the existing cap at the record still applied. I would rather do this than raise iCTLEUICount's default, which would also change the non-loop road and would still break whenever iCDRIterations changes. I'll name the 2501st block and the 1.34 lead as constants so the message and the sizing agree. The non-loop road keeps its old window.

Two refusals remain, and each should carry a cause set through SetStatusCause. If the record is too short for the iterations, the loop's own sample check refuses. That message gives the block count, the UIs needed and the UIs the record holds. If every margin is still unset, my new message says the search scores blocks after the 2500th. It adds "the record holds fewer" on the windowed road (iSSCMode ≠ 0) and "CDRIterations leaves none" otherwise. On the plain road, reaching that point probably means iterations of 2500 or fewer.

The tests should check four cases. The default of 2000 UI should now succeed on both SSC settings and pick the expected entry. Iterations of 2500 should be refused with the "leaves none" text. Iterations of 2700 should be refused with "2700 blocks of 32 UI (CDRIterations) need 87264 UI; the record holds".